Today a network camera's substream cannot be watched from outside. Only the main streams are offered, at rtsp://HOST:nPort/cam1 ... cam4 and over WHEP. Players and browsers on slow links need the lighter substream. Each camera that has one should offer it at cam1sub ... cam4sub.

Right now LiveOut builds one Camera slot per camera in cameras_, each with its own LiveFeed. apply() registers those feeds on the RtspServer under mountOf(camera). The WHEP admission check only knows those mount names. A camera's substream has no feed of its own, so nothing can carry it. I'll add a parallel substreams_ array built the same way, with the feed construction moved into a small lambda so both arrays share it. The substream feeds get labels like "camera 1's substream". Not every camera has a substream, so substreamServed_ records which ones do. A serveSubstreams() step called from apply() keeps that record in line with the settings.

When the RTSP server is built, a camNsub mount is set only for the marked cameras. A substream that goes away should drop its mount and let its players go. WHEP admission has to treat camNsub like camN, so a camera hidden from the web page stays hidden in both forms. A test should check three things: a camera with a substream serves camNsub, one without refuses it, and a hidden camera's substream is turned away over WHEP.